The jigsaw board can show only as much table as the window has pixels. A picture cut into many pieces needs more room than the play area, and on a small window the pieces crowd together or fall outside. Shrinking the window can also leave pieces where nobody can reach them. Players need to zoom and pan the table: the mouse wheel zooms about the pointer, + and - step the zoom, 0 fits the whole table, and 1 shows it at 100%. The middle button, a left drag with Space held, or the arrow keys pan it. Every piece must stay on the table when the window changes size.

Right now the board control is also the table. Piece positions are control pixels. `PieceAt`, dragging, snapping within `Magnet` and the draw routines all take the piece's stored position plus the surface offset (ox, oy) and go straight to the screen. The control also owns all the rules: the grid (`pieces_`, `columns_`, `rows_`), the stacking order `zpos_` with `BuildStackingOrder` and `BringPieceToFront`, neighbour and group walks (`ForEachNeighbour`, `ForEachInGroup`, `visited_`, `walkStamp_`), and `FindSnap`, `Settle` and `KeepGroupInside`. Any notion of a table larger than the control, or of a scale, would have to be threaded through every one of those.

I could add a zoom factor and convert coordinates inside each of these helpers. That would mix screen arithmetic into the group and snap logic, and `Magnet` would quietly change meaning with the zoom. Instead I move the rules and the pieces into an `engine::TBoardModel` that knows only table pixels. The control keeps input and painting and converts between control pixels and table pixels through an `engine::TBoardView` that holds zoom and pan. Snapping then stays in table pixels whatever the zoom, which is the behaviour players expect. The control's `At` just forwards to the model.

The application sets `Magnet`, `CellWidth` and `CellHeight` directly, so those stay as public names but become references into the model. For that to work, `model_` has to be declared before them; it goes at the top of the class. `Pieces()`, `Columns()`, `Rows()` and `ZPos()` forward to the model, and `Model()` exposes it read-only. `SetPieces` builds a local grid and hands it over. Col and Row are no longer stamped there, which probably means the model assigns them now. `FreePieces` clears the model, and `Activate` asks the model to rebuild the stacking order.

The table's size is the larger of a minimum the application sets and the control's size. A `DoResize` override recomputes it, and a separate call moves every group that is not wholly on the table back onto it after a shrink. Input handling runs the pan check first. A middle-button drag pans, and so does a left drag while Space is down. Space has to count only while it is held, so I track it on key down and key up. View keys are checked before piece keys: typed characters for the zoom and arrows for panning. Drawing goes through `ScreenOf`, based on an `origin_` captured at paint time, rather than passing ox and oy around. Pieces drawn at a zoom other than 1 need scaled copies of their sprites, so a `TScaledSprites` cache sits beside the existing turn and scratch buffers. The turning animation and the shadows must use the same mapping.

There are edge cases. The wheel zoom must keep the table point under the pointer fixed. Fit must be exact when the table is an integer multiple of the control. Hit testing must convert control pixels to table pixels before looking at piece pixels. A drag at half zoom moves the piece twice as far on the table.

The tests should pin down the following. At half zoom, a piece's pixel shows at half its table position. A drag by control pixels moves it twice that on the table, snaps it from a few table pixels away, and plays the snap sound once. Two wheel-ups keep the piece under the pointer. Key 1 gives identity scale. A middle drag and a Space drag pan by the dragged distance, but not once Space is released. An arrow pans by a tenth of the control. Key 0 fits again, and the pieces themselves never move. A further test should check that shrinking and growing the control keeps every piece on the table.